Console lines carry their colour as a raw Qt colour value. That ties the console model and every test that checks line colours to widget-level RGB triples. Lines should instead say which of a few named console colours they are, and the mapping to actual screen colours should stay inside the view. The console and the tests then stop depending on GUI colour types.

Today `Console::Satir` stores its colour as a `QColor`. The hourly cap test builds its expected list from `QColor(255, 0, 0)` and `QColor(0, 0, 0)` and pulls in `<QColor>` just for that. So the model layer and the tests both know exact RGB values. Other tests do the same, and at least one goes through `Console::renkKelimesi("KIRMIZI")`. I want a small enumeration of console colours (red, blue, green, black) carried on each line. `ConsoleView::satirEkle` would take that value and translate it to a `QColor` only when it paints. The other route the code suggests is keeping `QColor` and adding named constants, but that still leaves the console depending on GUI types.

In this test the expected colours become `Renk::Kirmizi, Renk::Kirmizi, Renk::Siyah`, and the `<QColor>` include can go. The comparisons on `satirlar[i]` should still pin the two warning lines as red and the count line as black. The mail-queue tests and the settings checks need the same switch to the enumeration. In the view's mapping, black is the fallback colour when nothing else matches.